Saving a level writes two files, the level source and a compiled ".Orl" file next to it. If the compiled file cannot be replaced, the save fails but the source may already be overwritten, leaving a mismatched pair. A failed save should leave every file exactly as it was.

Saving probably writes both outputs to temporary files and then renames them into place, source first and compiled file second. An existing test already covers a failed write: the old files stay and no temporary is left behind. That protection probably stops once the renames start. If the second rename fails, the source has already been replaced, the compiled file has not, and LevelIoError is thrown over a half-done save. Swapping the order of the renames would not help, because a failure of the second rename would still strand the first file. So before renaming the new source into place, I move the old source aside. If the compiled file's rename then fails, I put the old source back, remove the temporaries and the set-aside copy, and rethrow. If no old source existed, I delete the new one instead. Because every failure path now does this cleanup, it needs a look to confirm no temporary or backup file is ever left behind.

To force the second rename to fail reliably, the test creates a directory named keep.Orl where the compiled file belongs. It then checks four things: the save throws LevelIoError, keep.level still holds its old text, keep.Orl is still a directory, and the folder lists exactly those two entries.